Pasting into the quantity box skips the rule that typing follows. Under a locale whose decimal separator is a comma, pasting "1.5" from another program does not become "1,5", so the quantity cannot be read. Text copied with spaces or a trailing newline also goes in untouched. Pasting should follow the typing rule, whether it comes from the context menu or from Shift+Insert: either separator becomes the locale's, blanks at both ends of the pasted text go, and signs, digits and exponents stay as pasted. The result should convert live, with no error box.

Today the only paste test is contextMenuPasteIsNotFiltered. It opens the context menu with a QContextMenuEvent, clicks "Paste" with "-3" on the clipboard, and expects "-3" in the box and "-3000" as the result. Its name states the current behaviour: the key filter only sees typed characters, and a paste goes straight into the line edit. That works for a sign and digits. It fails for a full stop under a comma locale, for a comma under a dot locale, and for text copied with surrounding whitespace, which is most text copied from elsewhere. The command-line side is moving the same way in this work: "1.5" under ru_RU is now accepted, and blanks around the number are allowed. The window should not be stricter than the command line.

I am turning the test into a data-driven pasteKeepsTheTypingRule. Each row gives the box contents with "|" marking the cursor, the clipboard text, whether to paste through the menu or with Shift+Insert, and the expected text. I type the whole text with the "|" removed, set the cursor position, then paste. The rows cover a sign, a full stop, a comma, " 12 \n", "1E5", a paste into the middle ("5|6" with " 1.2 " giving the local form of "51,26"), and Shift+Insert with " 2.5 ". The Local helper turns the expected comma form into the locale's separator, so the same rows hold under either locale. The row for the middle of the field matters most to me. It shows that only the pasted piece is trimmed and mapped, and that it goes in at the cursor rather than replacing the field.

Every row also checks that the result matches engineResult for the expected text, so the live conversion sees the cleaned text. It also checks that boxes_.boxes stays empty, so no type-mismatch box appears along the way. I keep the menu path by looking up the action whose text, with '&' removed, starts with "Paste", and I check that it is enabled. Clicking the real menu item matters here, because going through the menu is what let paste skip the filter in the first place.

For the fix itself, I could map the text where conversion reads the quantity and leave paste alone. But typing already enforces the rule at entry, and the box should show the same normalised text however it got there. So the paste has to go through the same rule as typing. Both Shift+Insert and the menu's Paste must reach it, which is why both paths are in the data. Anything the typing rule would keep, such as the "E" of an exponent or a leading minus, has to survive unchanged.

Two hover fixes ride along. In init I move the pointer to (0, 0) before the fixture window opens. If a window opens under wherever the last test left the pointer, the label beneath it lights up as hovered, and that can disturb later checks. In pressWithoutAMoveMarksItsOwnLabel I add a check that only one row looks lit: the hover marker is either hidden or sits at the same y as the selected marker.

The other tests changing with this one, such as first-run defaults and CLI separator handling, are separate behaviour. I will leave them to their own tests here.